The benchmark tools (bench-open, bench-search, bench-screens) each carry their own copy of the same command-line handling: the usage message, the PROGRAM_FOLDER check and `--runs N`. Several also carry their own median calculation. The copies can drift apart, and some cannot cope with zero runs. I want all the tools to parse arguments and take medians the same way, with each tool keeping its own default run count.

Today this tool reads `app.arguments()` itself. It prints a usage line and returns 2 when there is no folder argument or when the first argument starts with "--". It finds `--runs` with `indexOf` and takes the next argument through `toInt()`, defaulting to 15. Its local `median` times each step, sorts the vector and returns `times[times.size() / 2]`. The search and screens tools repeat the same parsing with defaults of 30 and 15. The screens tool has its own sorting median plus a special `step.isEmpty()` guard. An empty vector is a real case: `--runs 0` or a non-numeric value gives zero runs, and then `times[0]` on an empty vector is undefined. I am moving both pieces into a small shared `BenchSupport` header. `parse` takes the argument list, the program name for the usage line and the default run count, fills `folder` and `runs`, and returns false so the caller can return 2. `median` takes the vector.

I keep the timing wrapper in this file because it is specific to this tool. Only its final sort-and-pick becomes a call to `BenchSupport::median`, and the copy source becomes `folder` instead of `args.at(1)`. The shared median has to return 0.0 for an empty vector, so the screens tool can drop its guard. The new header has to be reachable from each benchmark target's build. Tests should pin down four things: the usage failure when the folder is missing or starts with "--", the per-tool default when `--runs` is absent, the value after `--runs`, and the median of odd, even and empty inputs.